The main window and the sizing window both accept a helix angle and a desired gear ratio. Each window checks these entries with its own copy of the limits and its own warning text, and the two copies can drift apart. Both windows should hold these entries to the same ranges, adjust them the same way, and show the same warnings. The limits should live in one place.

Today the sizing form's HelixangleeditExit clamps a negative angle to 0. It clamps anything from 45.0f up to a hardcoded 44.99f. RatioeditExit clamps the ratio to literal 1.0f and 20.0f bounds. TMainForm::HelixangleeditExit probably repeats the helix check with its own literals. Every number and message is typed again at each site. I will add two helpers next to warn_field, hold_helix_angle and hold_ratio. They take the design data and the QLineEdit and use the named limits from input_limits.h. For the helix upper bound I call helix_angle_ok and format the maximum in the message from kHelixAngleBound. That way the text and the test cannot disagree, which they could if I copied a fresh literal comparison into one more place.

The helpers warn first and then adjust, and they use two plain ifs rather than else-if. After clamping to 0, helix_angle_ok(0) needs to be true, and kSmallestRatio must not exceed kLargestRatio, or both warnings would fire. In the sizing form, RatioeditExit still resets pinion_aspect_ratio after the helper runs. Both windows' call sites need switching. Tests should check that negative and ≥45 angles and out-of-range ratios get the expected values and warnings in both windows, and that in-range values pass through unchanged.